There is no way in the tests to put a second file system inside a test folder. Because of that, the new stay-on-one-file-system behaviour (-x / --one-file-system on POSIX, /xdev on Windows) and the "on another file system" answer from folder searches cannot be checked. The tests need a small throwaway mount that leaves the system's own mounts untouched, and on machines that cannot mount, the tests should skip and say why.

The test helpers header can make unlistable folders, links and files, but nothing that sits on another device. To test kSearchFileSystems and the verbose count of folders left out, I want an RAII helper that mounts a tmpfs on an existing folder and detaches it when the scope ends. A mount in the shared namespace would leak if a test died early, so the first mount moves this process into a private mount namespace of its own: unshare(CLONE_NEWNS) followed by making "/" MS_REC|MS_PRIVATE. unshare moves only the calling thread, so the stat pool's helper threads would still see the old mounts. I take their count first and restart them afterwards in the new namespace.

Mounting needs root. When the helper cannot mount, it does not fail the test. It reports a reason through Refused(), and the tests call GTEST_SKIP with that reason. The namespace result is cached in a static, so a refusal repeats for every later mount. On Windows the helper always refuses. The tests should check that only the mounted folder and a link to it are marked, that "." and ".." are never marked, and that nothing is marked when the flag is not asked for.